Every frame the player repaints its entire picture in the QPainter backend, clearing the whole image to the background and drawing every shape, and the control then pushes the whole widget to the screen. For movies where only a small sprite moves, nearly all of that work is wasted. The display walker can now work out which device areas changed since the last frame. The backend should redraw only those areas and leave the rest of its previous picture alone. The result must match a full redraw pixel for pixel, including with masks, blend modes and filters.

Right now `beginFrame` fills all of `image_` with the opaque background, resets the surface stack and starts a painter with no clip, so every draw call touches the whole image. The walker on the other side of the interface can hand over a list of whole-pixel rectangles and will call a partial begin when the backend reports, through a frame counter, that its picture is still the one the walker left. So this backend has to do three things: keep a count of the frames begun, accept a set of areas, and make sure nothing outside those areas changes during the frame.

I'll turn the rectangles into a `QRegion` whose rectangles don't overlap, and clip it to the image. If the clipped region is empty or covers the whole image, a plain full frame is simpler and just as correct, so I fall back to that. Both entry points go through one internal start routine, where an empty region means the whole image. For a partial frame I clear only the region's rectangles, using Source composition so the background really replaces the old pixels. Then I set the region as the clip on the painter whenever that painter targets `image_` itself. Offscreen layers start at their own origin and get composited back through the main painter, so clipping the main painter is enough for them.

There are places where the clip can leak. The manual blend path for modes such as Invert calls `painter_->end()`, writes pixels directly, and calls `begin` again. Direct writes ignore the painter clip, so on the main image I have to run the blend once per region rectangle, intersected with the layer area. `begin` also drops the clip, so I set it again afterwards. In `popMask`, `setClipPath` defaults to replacing the clip, which would throw away the partial-frame region. Switching it to `Qt::IntersectClip` keeps both, and the surrounding save/restore undoes it afterwards. I'll reset the region and its bounding box in `endFrame` so that a later full frame isn't clipped by mistake.

Clipping alone is correct, but it doesn't save the cost of building paths for shapes that land nowhere near the damage. So I cull in `drawShape` whenever the shape's device bounds, stroke margin included, miss the region's bounding box. I test against the box rather than the region because it's cheap, and culling is only an optimisation. The same goes for `endMask`: the masked layer's area can shrink to the box, so I allocate smaller temporaries. The exception is any shape inside a filtered surface. A blur or drop shadow spreads pixels past the bounds of what it covers, so a shape outside the box can still reach into it. `mayCull` therefore refuses while any surface on the stack is filtered.

I chose a clip plus this narrow culling over trying to work out per object what to skip. The walker already owns the job of finding damage. The backend only needs to stay exact inside the region and leave everything outside it alone, and the clip is what gives that guarantee.

Tests should check the following. A partial frame leaves pixels outside the areas exactly as they were and repaints pixels inside them to match a full redraw. The frame counter goes up on both kinds of begin. Areas that cover the image, or that lie entirely off it, behave like a full frame. Invert blending and masks don't touch pixels outside the region. A shape under a filter whose bounds sit just outside the areas still shows its effect inside them.